The installer has to write the administrator's password digest into conf.xml in exactly the stored form the program compares against. Today that text form is built only inside the program's password code, so the installer cannot share it. The two risk drifting apart, and logins would then fail.

At present `PasswordDigest` computes the MD5 of the password with `Md5Digest`. It reads the 16 bytes as four little-endian 32-bit words, writes each word in decimal, and joins them with "-". All of that formatting sits in the admin data-files code. The installer also needs this exact text for the administrator entry in conf.xml. A second copy of the loop there could quietly diverge in byte order, separator or padding.

I'll move the formatting next to `Md5Digest` as a shared function that both programs can link. It takes a std::string, so the MD5 header now needs <string>. `PasswordDigest` becomes a thin wrapper and this file no longer needs <cstdint>. I'm keeping `PasswordDigest` rather than calling the MD5 helper directly, so existing callers and `DigestsEqual` stay untouched. The installer call site still needs switching over.

A test should check that output is unchanged for known inputs, including the empty string. It should also pin that there are no leading zeros, exactly three dashes, and that the installer's output matches the program's.